The remote task test file does not follow the project's formatting conventions. The header under test is not listed first among the includes, and one assertion line in the shut-down stop test runs past the line-length limit. The file should be brought in line with the formatter.

This is a test for the "git-remote" worker thread. Its include block lists the support temp-repo header and the remote callbacks header before "transport/remote_task.hpp", which is the header under test. Convention, and probably the project's clang-format include ordering, puts the tested header first. That placement also checks that the header compiles on its own, without relying on anything pulled in earlier. So I move it to the top and leave the other two in their current order.

In StopAtShutDownFailsTheTransfer, the line that computes `stopped` holds the whole comparison against the expected "git fetch origin: remote operation stopped at shut-down" string. That makes it too long. I wrap it after the `=` and keep the string literal whole so the expected message stays easy to search for. Nothing changes in behaviour: the test still requests a stop, runs a fetch, compares the outcome, and exits on that result together with `stop_remote_workers`. The existing test keeps covering it, and a formatter check should pass afterwards.